Several test sources, including the paper formatter tests, do not match the project's configured code style. Hand-wrapped initializer lists, a one-statement test body spread over three lines, and misaligned case tables all differ from what the formatter produces. Any run of the formatter therefore rewrites these files and mixes unrelated whitespace noise into real changes, and a formatting check fails on them. The files should be brought into the formatter's canonical layout with no change to what any test checks, so that future edits show only meaningful differences.

The paper formatter tests compile and express the right cases, but their layout is hand-made. In `PrintsEntries`, the "run" and "paint" entries put the category, the translation list, `eIdiomNormal`, the empty string and `false` together on the first line and then wrap the nested form list underneath. The "carry" entry keeps the headword and both translation groups on one long line. `WithoutFormsTheHeadwordStandsIn` spreads a single `EXPECT_EQ` over a three-line body. The `InflectTypeReadsOnlyCharactersThatExist` table pads its cells into two columns, but the padding is too narrow for the widest cell, `{"VT01", "N__TYNY", kInflectVerbPast, 3},`, so that row breaks the alignment.

None of this is a bug in behaviour. The need is mechanical: the formatter lays these constructs out differently, so every formatting pass touches these lines. I want the file to be a fixed point of the formatter. The cleanest way is to accept the formatter's output as it is rather than tune the source by hand. Hand-tuning would only drift again. Switching the formatter off around the tables, which the existing manual alignment might invite, would leave a permanent exception for little benefit. Several other test files and a header need the same kind of reformatting, so this probably belongs to a wider pass over the sources.

The formatter's output for this file is as follows. When a braced initializer such as an entry struct cannot fit, it places each element on its own line: category, translations, idiom kind, string, flag, then the form list. The "carry" entry gets its headword on its own line, followed by the translation groups and the expected text. The short headline test collapses onto a single line, which the style evidently permits for a short body. The inflect-type table keeps two cells per row but widens the first column so that the long "N__TYNY" row lines up with the rest.

The main risk in a reformat is an accidental change of content. I need to confirm that every initializer keeps the same values in the same order. This matters most in the "run" entry's form list, with its `"runn"`/`"rann"` variants and the trailing `true`, and in the "paint" entry's use of `gerund.c_str()` and related values. Every row of the case table has to survive the realignment, including the `subType` numbers 1, 2 and 3 for the past-tense rows. The comments above each entry must stay with their entries. The Japanese strings are multi-byte, so I should check that the formatter's column counting does not wrap them oddly. Where a long nested list still exceeds the limit, the formatter's own choice stands and I should not fight it.

Nothing outside the layout changes. No identifiers, expectations or includes are touched, and the other reformatted files follow the same rule. The header's comment alignment and the inline `if`/`for` bodies in another test file are whitespace changes too.

No new test is needed, because the existing tests are the check. After the reformat, the suite should build and every test should still check exactly what it did before. The useful invariant to pin down is that running the formatter over the file a second time produces no changes, and I should verify that directly.